The fuzz target picks its container reader from a name given at build time, but a missing or mistyped name still builds and silently fuzzes nothing. It also relies on a header it never includes. The reader name should arrive as a plain string, and a missing name should stop the build.

Today the harness takes KORVAN_FUZZ_READER as a bare token and turns it into a string through a two-level stringify macro. KORVAN_READER_IS compares that string against each candidate name, such as raw_data. If the build omits the define, stringifying yields the literal text "KORVAN_FUZZ_READER", nothing matches, and the target compiles into a fuzzer that never calls a reader. A bare token is also fragile, because it gets macro-expanded before it is stringified, so a reader name that collides with some predefined macro would quietly become something else. The file also uses std::string_view without including <string_view>.

I'll have the define carry a string literal directly and bind it to a constexpr std::string_view. This removes the stringify helpers, and an undefined macro becomes a compile error instead of a silent mismatch. I'll add the missing <string_view> include and update the header comment to show the quoting. The Makefile probably needs its -D flag changed to pass the quoted form, and the shell quoting there needs care. To check it, I'd confirm that each reader target still builds and that a build without the define fails.